Two benchmarks, BM_ClickBigModule and BM_ClicksWhileFourModulesLoad, each carry the same untimed teardown between iterations: pause the timer, drop the host's modules, clear the item registry, resume. The copies can drift apart, and a future benchmark would need a third. The teardown should live in one place so every benchmark resets state identically without changing what is measured.

Right now both benchmark loops end with four identical statements: state.PauseTiming(), host.Content.Modules.clear(), ClearItemRegistry(), state.ResumeTiming(). The order matters. The clearing has to sit between the pause and the resume so that destroying the modules and registry entries is never counted in the timings. Keeping two hand-written copies invites one of them losing a call, for example forgetting ClearItemRegistry so items pile up across iterations, or moving a clear outside the paused window. I'll pull it into a free function next to ReadModule that takes the benchmark::State and the THost by reference, with a short comment saying it runs between iterations, outside the measured time.

This should stay a plain helper, not a fixture or a RAII guard. The two loops differ in everything else, and the teardown is just a tail call at the end of each iteration. Behaviour must stay exactly the same. After each loop, SetMainThreadQueue(nullptr) and the counters, rooms_listed and clicks, remain untouched. A check is to confirm both benchmarks still run and report comparable timings and counters.